When a reader's ACKNACK or NACK_FRAG arrives, the writer answers it on the dispatch thread. That thread can stall behind the send lock or a full socket. A heartbeat sent while a fragment repair is still held back by the resend spacing only brings the same request back. A stale NACK_FRAG can also turn an acknowledged change back into one under repair. Replies should never block dispatch, spacing should hold, and stale requests should change nothing.

Right now ReaderProxy::setChangeUnderway sets UNDERWAY on any entry it finds, including one the reader has already marked ACKNOWLEDGED. A NACK_FRAG that was overtaken by the acknowledgement then makes the writer wait on that change again. I'll refuse the change when the status is already ACKNOWLEDGED and return false, as it does for a missing entry. The header comment has to say so.

The other problem is heartbeat timing. When the spacing in claimFragmentResend holds fragments back, the writer probably queues their repair to go once the spacing has passed, with a heartbeat behind it. A heartbeat sent before then makes the reader ask for the same fragments again. I'll keep a per-proxy time, m_HeartbeatsHeldUntil, that starts at zero and is guarded by m_Mutex like the rest of the proxy. One setter stores the time and one query returns whether now is before it, so the hold ends exactly at `until`. HeartbeatMessageRequest::Send can then skip held proxies.

A single stored time is simpler than tracking each repair; a later hold just replaces the earlier one. Tests should cover three things: a NACK_FRAG after an ACK leaves the status ACKNOWLEDGED, a heartbeat is skipped during the hold and sent once it ends, and an ACKNACK never blocks on the send lock or a full socket.